Every record and enum descriptor accessor keeps its own copy of the descriptor that the JSON builder produced. Each type should instead hand out the builder's own single descriptor, so there is one instance per type with a stable identity and no duplicate copy.

Today each json_record() (here for SandboxTemplate, Pagination and SandboxTemplatesPage) and each json_enum() initialises a function-local static const RecordInfo or UnionInfo by value from json::record<T>(...).build() or json::enumeration. That copies whatever build() hands back. If build() now returns a reference to a descriptor the json layer owns, the copy is wasteful at best. It is wrong if anything compares descriptors by address or links nested records to the stored object. It fails to compile if the info types are no longer copyable. I'll check which of these holds, but the fix is the same in every case: bind the static as a const reference.

Binding a reference is safe even where build() still returns by value, because lifetime extension keeps the temporary alive for the static. So no call site can dangle. Every accessor has to change the same way, including the example in the header's doc comment, so the documented pattern stays correct. A test should check that repeated json_record() calls return the same address, and that serialized output is unchanged for defaulted, skipped and flattened fields.